In the collection editor, changes typed into a component's fields are silently discarded if the user picks another component in the list, loads a collection, starts a new one, saves, or closes the window without pressing "Modify" first. Unapplied edits should never be lost. The user should be asked whether to apply them, drop them, or stay where they are.

Right now `CompsList`'s `currentRowChanged` goes straight to `showComponent`, which overwrites every field with the newly selected component. `closeEvent` only asks `m_editor.MayClose()`, and that check knows nothing about text still sitting in the fields. So anything not applied through `CompModBtnClick` disappears. To compare, I need to know which row the fields currently show. I'll track it in a member that `showComponent` sets, with -1 when nothing is selected. Then I'll build a component from the fields and compare it with the stored one. For separators, only `TrueButton` and `ShortName` matter. The macro has to be round-tripped through `memoText`/`macroText`, or it will show as changed when it isn't.

The question offers Yes, No or Cancel. Yes applies the edits, No redraws the stored component, and Cancel returns false. On Cancel, the list selection has to go back to the shown row with its signals blocked, so the check doesn't fire again. I'll route list changes through a small wrapper rather than putting this inside `showComponent`. `showComponent` is also used for plain redisplay, including the No path. The same check guards close, load, new and save. Tests should cover three things: Cancel keeps both the selection and the edits, No reverts, and an unchanged separator never triggers the question.